The local-media code has two ways to reach a referenced file's bytes: LocalMedia::read and the free function read_local_media, which load the file whole into memory. It also has copy_to, which streams the file to a path. Nothing needs the in-memory form any more. Remove it, so that copying to a path is the single way to use local media and there is less to maintain and test.

Today LocalMedia::read calls find, returns an empty optional when the reference cannot be used locally, and otherwise streams the entry into a std::string through the same stream helper that copy_to uses. read_local_media wraps it for a GEDCOM path. The only remaining user is probably the media test's outcome helper. Both functions repeat the find-then-stream path that copy_to already covers. I want copy_to to be the single entry point, because it also handles the import-size limit and cleanup of the target. So I drop read and read_local_media from the class, the header and the source, along with their comments.

The tests still need to check the same cases: usable files, "none" for references that cannot be used, and error sentences. So I rewrite outcome to call copy_to into a TempDir target and read the copied file back when the result is true. The expected strings stay the same. Before removing the functions, I still need to search the project for any other caller.